When frames are read ahead from a seekable file, each one arrives with none of its rows, so every row the consumer asks for is read only at that moment. Callers should be able to declare in advance which band of rows they will need, so those rows come already read with each prepared frame. Rows asked for outside that band must still be returned correctly.

Right now `ReadAhead` over a seekable source hands each frame out with no rows loaded, and the consumer's `ReadRows` calls fetch them on demand. A pipe's frames are already buffered whole, since a pipe can't be revisited. A caller that always reads the same band of rows, such as a logo region, therefore pays a separate read for that band on every frame, in the consumer's thread. I want to let the caller state a half-open row range up front. The worker thread would then read that band together with the frame while it prepares it. Rows the caller didn't declare would still be read lazily as before, so the declaration only improves speed and never changes results.

The tricky parts are timing and overlap. The declaration applies to frames prepared from then on. Frames already queued ahead, up to `depth` of them, probably arrive without the band, so `ReadRows` has to stay correct either way. Later reads may partly overlap the band, lie entirely outside it, or grow past it, and the row bookkeeping has to merge all of these. The existing test should call the declaration for rows 1–3, then read 6–7, 2–4 and 3–7 in turn. It should check that every plane still matches the true frame for both file and pipe sources.